Sending a script to the instrument accepts malformed UTF-8 that is not strictly valid: overlong forms, surrogates, values past U+10FFFF. An overlong "\xC0\x8A" can pass as a line feed. The send should refuse such text and point at the first offending character. It should not convert it to something the editor never showed.

Today ReadUtf8 only checks the lead byte and its continuation bytes. It turns stray or cut-short sequences into one byte of U+FFFD but decodes overlong forms, surrogates and out-of-range values as if they were real code points. IsValidUtf8 catches those afterwards with its own kSmallest table. EncodeWindows1252 does not, so "\xC0\x8A" encodes as a line feed. The send code keeps a private CharLength that repeats the same loose reading. I'll move the shortest-form, surrogate and range checks into ReadUtf8 itself, so every caller gets one strict reading. Each such sequence becomes one byte of U+FFFD. IsValidUtf8 then only needs the U+FFFD-with-length-1 check.

For EditorRangeOfSendPosition to count characters exactly as the encoder reads them, I'll expose Utf8CharLength from the header and drop the private CharLength. I'll also update the EncodeWindows1252 comment. Tests should pin the reported badOffset for each case: a Greek alpha, an overlong line feed after "\r", an overlong form of a one-byte character, a surrogate, a value past U+10FFFF, and a cut-short tail.